A camera profile loads today even when it describes a camera that could never stream. Examples are an empty formats list, a format with no frame sizes, a frame size with no intervals, an empty packet_sizes list, or a packet size with no room past the payload header. The capture then fails later, far from the mistake. A misspelt key under "scene" is silently ignored, and "source": {"ts": ...} is refused even though --source accepts a .ts file. Each such profile should be refused at load with the key's place, what was expected and what was found.

Today the profile reader accepts lists that the camera cannot work without. ReadFrame reads "intervals" only when the key is present, so a frame without it loads with no intervals at all. ReadFormat and ReadVideo walk "frames" and "formats" through Elements(), which takes an empty array without complaint. A format that has no "frames" key ends up with no frame sizes. PacketSizes casts any number from 0 to 0xFFFF into a wMaxPacketSize, including 0 or 12. Every one of these makes a profile that loads cleanly and then breaks a capture somewhere unrelated.

I want one way to say "this list needs at least one entry" that reads the same wherever it applies. A new JsonNode method, ElementsAtLeastOne, takes a noun such as "format", "frame size", "frame interval" or "packet size". It fails with "expected at least one <noun>, got []" for an empty array and "got nothing" for a missing key, and it reuses the node's existing place and value reporting. This is better than scattering empty() checks after each loop, because those would lose the key path. For "intervals" I replace the Has() guard with the new call, which makes the key mandatory. A format's "frames" is different because a missing key is only wrong when nothing else filled the list. So after reading, if f.frames is empty, I call ElementsAtLeastOne on j["frames"] purely for its refusal. That reports "formats[1].frames: ... got nothing" at the right place.

For packet sizes, the value is a wMaxPacketSize. Bits 0-10 are the byte count and bits 11-12 are extra transactions. I mask with 0x07FF before comparing against uvc::kPayloadHeaderLength, and I refuse anything at or below it. Comparing the raw value would let 0x0800 through, which is one extra transaction with zero bytes. The refusal names the header length and the bit range, so the message explains itself. The same reader serves both video and transport_stream packet sizes, so both gain the check.

Two smaller gaps need fixing as well. ReadScene never calls CheckKeys, so {"lite": "dark"} is ignored silently; I add CheckKeys with its four keys. ReadSource's CheckKeys lacks "ts", so a transport-stream file given as a profile source is refused even though the command line takes one. I add "ts" there. Whether ReadSource already fills source.ts_path from that key still needs a look.

The new tests should fix the exact messages. That covers an empty formats list, an empty frames list, a format missing its frames key, empty video and transport-stream packet_sizes, and a packet size of 12. It also covers a hex string "0x0800", whose low bits are zero, plus a frame lacking intervals and one with []. Since these are the user's whole diagnostic, wrong-shape cases belong too: frames given as an object, and a still with three numbers. I also want tests that pin behaviour this work leans on, even if the parser may already do it. Whole numbers should be accepted up to INT64_MAX and INT64_MIN in decimal, in quoted decimal and in quoted hex. One past either edge, trailing junk such as "12abc" or "12 ", and a bare "0x" should be refused with "expected a whole number" and must never wrap.

One more test should pin how a bad value is shown. A value up to 40 characters appears whole, and a longer one is cut at 40 with "...". The scene test should check that dark_after and the two exposures are read and that the misspelt key and the unknown light value are refused. A VirtualCamera built from a dark scene should report the dark exposure through the extension unit's exposure-value control, so the profile's scene demonstrably reaches the sensor.